Callers that store several related registry values, such as an item's fields or an IP filter list together with its exclude flag, write them one at a time. If the disk fills or a write fails partway through, the key is left holding some new values and some old ones. The failure is also either ignored or reported only as a generic I/O error. The store should let a caller write a group of values to one key so that either all of them land or none do. A full disk should be reported as its own error, with its own readable text.

Today RegSetValue validates one value's type, size and name, takes the store lock through BeginOp, updates or appends the value in the KeyRecord, and calls WriteRecord once. Callers that need several values make several such calls. Each call is a separate write of the record, so a failure between two calls leaves a mixture of new and old values. The item stream's WriteField discards the return code entirely, and IPFilterList::Save stops after the first failure with the data already half written. ErrnoToReg turns ENOSPC into REG_ERROR_IO, so a full disk cannot be told apart from any other I/O failure.

The record is already read and rewritten as a whole under one lock. The simplest way to make a group of values atomic is to apply them all to that single in-memory record and write it once. That is only as all-or-nothing as WriteRecord is, which the existing "a write that did not happen is a failure" test suggests it is, though I should confirm that. I'll add a batch entry point that validates every value before taking the lock, so one bad value refuses the whole group, then updates the record in a loop. RegSetValue becomes a one-element batch. It keeps its own check for a null pointer with a nonzero size, and the size cap, before it copies the bytes, because the vector copy needs a valid pointer. Values that repeat a name within one batch simply overwrite each other in order. An empty batch still rewrites the record, which seems harmless, although the item stream skips that case anyway.

ENOSPC gets a new code, REG_ERROR_DISK_FULL, with the value 112. Its text in RegErrorText has to match strerror(ENOSPC), because the test compares the two. The item stream changes from writing each field to collecting each field into the batch. The encryption cases now return false rather than breaking out. WriteItem then returns the batch's result instead of always returning 0. IPFilterList builds its binary value and its little-endian DWORD flag into the same batch.

The tests should cover three things. First, with a write hook that fails with ENOSPC, the batch returns the disk-full code with the strerror text, and an existing value keeps its old content while no new names appear. The single-value RegSetValue should report disk-full the same way. Second, with room on the disk, all values are written in first-write order. Third, a batch containing one malformed DWORD is refused outright and leaves nothing behind.